The member dialogs facade does not yet let callers edit a member's details, optionally in open-card mode, or open a read-only detail view. After a successful card change, callers also cannot find out which card number was entered. Both gaps should be filled so member screens can work through the facade and refresh with the new card number.

Today `MemberDialogs::changeCard` builds a `POS_Dlg_Card_Change` and returns whether `exec()` gave 1. The dialog then goes out of scope, so the number the user typed is lost. I keep the result in `m_changedCardNumber`, set only on acceptance, which leaves the bool return alone for existing callers. The value comes from a new `cardNumber()` accessor on the dialog. That accessor runs `ledt_number`'s text through `MemberCardChange::cardNumber`, so it matches what was sent, with no surrounding blanks, rather than the raw line-edit text. The header needs the new member and probably a getter. I still need to check whether a stale value from an earlier change should be cleared on failure.

For editing, I wrap `POS_Dlg_VIP_New_Create(member, openCard)`. The constructor can signal failure by leaving `result()` at -1, so I return false then without showing the form. Otherwise I exec it and return true whatever the user picks. `showDetail` just runs `POS_Dlg_VIP_Detail`, which needs its include. Tests should pin down the trimmed card number after acceptance, no update on cancel, and the -1 path in `editMember`.